A long match, scan or batch started from Python cannot be interrupted. Pressing Ctrl-C, or any other signal whose Python handler should run, has no effect until the native operation finishes, and on large or adversarial input that can take a very long time. Such operations should notice pending signals at regular intervals of work and run the handlers. If a handler raises, for example KeyboardInterrupt, the operation should stop promptly and the entry should raise that exception. On the ordinary path the cost must stay negligible, and it must still be correct if a handler calls back into the module.

Today the depth state carries a combinator call counter, calls, and a threshold, memo_after, and memo_on() only compares the two to decide when outcomes start being remembered. Nothing in that path, or in the scan and batch loops, ever gives control back to the interpreter. So the signal handlers never run until the entry returns. The counter is already the natural measure of work, and the hot path must stay one compare.

I'll fold the signal check into that same compare. A new event_at holds the smaller of memo_after and a poll_at deadline, and memo_on() tests calls > event_at before taking a slow path, calls_event. That path runs the check when poll_at is passed, recomputes event_at, and answers the memo question as before. Combinator calls alone don't bound the work, though. A scan that mostly skips positions, or a batch over many items, can run a long time with few calls. For those loops there is a separate ticks countdown and an always-inline work_tick(), which costs one decrement and a compare between checks. Both use kPollInterval, set to 1024. Where there is no entry from Python, polls_on is false. The first check then pushes ticks and poll_at to the maximum and sets event_at back to memo_after, so it is never asked again.

Interruption has to reuse the existing failure path. Once a handler raises, I set interrupted and aborting, and zero ticks and event_at so every later combinator and loop step hits the slow path and fails. The MatchDepth destructor currently clears aborting when depth drops to zero. It has to restore it from interrupted instead, or the next top-level match in the same entry would run normally. A handler may also call back into the module. So the check saves the depth state, runs the handler from a fresh one that keeps the stack bounds, and then puts the saved state back. ContextScope must likewise save and restore the whole depth state rather than only calls and memo_after, and reset the poll fields on entry.

Several things change outside this header. A handler that retargets a Forward may free records whose addresses the memo keys on, so the memo is dropped when the retarget count moves across a check. The raised exception has to be parked in the context and re-raised when the entry returns. Loops over Python lists must hold each item while it is tested, since a handler may mutate the list. They must also treat a missing item as no match and bail out when interrupted(). remember_outcomes_now must lower event_at together with memo_after.

Tests should cover these cases. A signal raised during a long scan, deep recursion and a batch ends the call with the handler's exception soon after. A handler that calls back into the module does not corrupt the outer match. A handler that shrinks the input list does no harm. Results are unchanged when no signal arrives. Matches run with no Python entry never enter the check.